The panel command's JSON output gives the table rows and inputs, but not the width of stock every panel must be cut from. The window's readout and drawing already give it. Script users should get the same figure, in the chosen units and decimals.

Today inputsOf fills TableInputs with only the units, the board thickness and the throat radius, so the panel JSON has no stock width. The table rows are whole centimetres plus the end. With a board, the widest outer face mostly lies between two rows, so a maximum taken over the rows would come out short. WidestOuterFace(plan) gives the true widest place, and the drawing and readout now both use it. I take its bOut, scale it by LengthFactor(o.units) for inches, and format it with FormatPanelCell at o.decimals. That way it reads digit for digit like the row cells, falls to exponent form for absurd sizes, and gives "n/a" (written as null) when the value is not finite.

The JSON writer emits bOutMax only when the field is set, so other tables keep their exact output. RunPanelCommand also gains a NoteTakenValues(o) call before the table goes to stdout. What that call records still needs a look. A test should check three things: the panel JSON carries bOutMax, it is absent elsewhere, and huge values stay within kMaxPanelCellChars.